The screenshot tests cover the main window, the list styles and the dialogs, but not the help viewer. So nobody sees whether the help contents open and render properly. Add a screenshot of the help topics window so it gets checked like the rest of the UI.

Today the test file has the Screenshots fixture with tests that pump events and call Shoot on a window, for example TheListInEachStyle. Nothing opens help. CMainFrame::HelpTopics is about to hand its work to a shared helper that loads the book and displays its contents. The help window it opens is a top-level frame that the fixture doesn't own, so the test first has to find that window. I'll rely on a shared test header for this. It finds the shown wxHtmlHelpWindow, and it has a way to close it again. The same header is used by the screenshot test in the other project, so both find and close help the same way and I don't write it twice.

In the test, I call frame->HelpTopics() and pump for a while so the HTML can load and lay out. Then I assert that a help window exists. If the book is missing, I want a clear failure, not a crash. Next I shoot its top-level parent as "help_topics", because the help window is only a child panel. Last, I close help so the leftover frame doesn't affect later tests. The test pins down that help opens and can be captured.